When a call comes in during the modem check, RING and +CLIP lines get mixed into the ATI answer. The type filter drops every line that begins with "+", so a product line like "+CGMM: SIM900" is lost and the modem type goes unknown. Unsolicited modem lines should be recognised precisely, so real type lines are kept.

Today modemTypeText skips any line that starts with "+", equals "RING", or is the ATI echo. That is too broad. Some modems report their product as "+CGMM: SIM900", and it gets thrown away along with the real unsolicited lines. I want one shared test in mdlStrings that the type filter can use and other places can use too. A line counts as unsolicited if it starts with "^", which covers status lines like "^BOOT". It also counts if it matches a known code: RING, +CRING, +CLIP, +CMTI, +CMT:, +CDS, +CDSI, +CREG, +CGREG, +CUSD or +CBM. The match must be the whole line, or the code followed by ':'. Without that rule, "+CDS" would also claim "+CDSI..." and "+CREG" would claim unrelated words. For "+CMT:" the colon is part of the code, so a plain prefix is enough. The line is stripped of CR/LF and whitespace and upper-cased before it is checked.

The receiver also has to ignore a stray RING unless the command is waiting for one, and the CLI has to print a several-line type as separate lines. A test should feed "+CGMM: SIM900" together with RING and +CLIP, then check that the type is known and reported as "Модем +CGMM: SIM900".